When a loaded model already holds gas particles (type 0 with hydrodynamic fields, such as galvel's own --gas output), galvel silently treats them as disk stars. Those particles then lose their gas fields and their type code. The tool should refuse such input with a clear message giving the gas count, unless the user has named type 0 as the bulge or the halo.

In group_components every particle type goes into one of three groups. Anything not named by --bulge-type or --halo-type falls into the disk. So type 0 with gas fields lands in the disk whenever it is not named, and it comes out as star velocities with its code and fields gone. Nothing checks for this today. check_named only checks that a named type exists. The problem is the catch-all disk rule.

I'll add a refusal that runs after the counting and before the check_named calls. It fires only when set.has_gas_fields() is true, type 0 is not chosen as bulge or halo, and at least one particle has type 0. The message gives that count. I considered moving the gas aside and keeping it untouched. That would mean deciding how to write the gas back out and how it enters the potential, so a clear refusal is the smaller and more honest step. A file with type 0 but no gas fields is still taken as disk, as before. The test should build a typed model, turn 100 particles to type 0, and add gas fields. It should expect the refusal text with "100 gas particles", then set bulge_type to 0 and expect no refusal.